Every tab keeps its own copy of the connected league's context, so several copies of one league live side by side. The tabs should all share the single league the program opened, and they should still behave sensibly before any league is connected.

Today this tab, like the results, calendar, players and structure tabs, takes a const login::LeagueContext& in abrirLiga and copies it into a league_ member. The league() accessor hands out a reference to that private copy. Whatever the context carries, such as the connection and the settings, is duplicated per tab. Nothing ties the copies back to the one league the program opened. I want every tab to hold a login::LeagueRef, a shared handle, instead. abrirLiga takes it by value and moves it in, and league() returns *league_. Keeping a const reference or a raw pointer would depend on whoever owns the context outliving every tab, so a shared handle is the better fit.

The handle can be empty before a league is connected, so reading it needs care. Here hayLiga_ stays as the gate, but league() now dereferences, so callers probably must only use it after abrirLiga. I'll check them. The other tabs change the same way. Calendario tests !league_ where it used to test the connection. Resultados returns early when no league is open. Tests should check that league() names the very object passed in, and that reloads before any league is opened neither crash nor show anything.